The guest quick check-in dialog decides several check-in rules on its own. It works out the default stay from the wall clock, reads the workstation's settings file to decide whether passage mode is offered, and queries the database for stand-alone locks itself. It also works out lift rights for the first room. None of this can be tested without the form, and the stay ignores the service's injected clock. These rules should live in the check-in service, where they can be tested and shared, and the dialog should only display their results.

Today the quick check-in form builds its default stay in ResetDates by calling StayPeriod::defaultPeriod with QDateTime::currentDateTime(), then copies start, end and LockSystemInfo.DayCount into the date pickers. FormCreate reads enNormalOPen from the SystemInfo section of the ini file through IniFile and ProgramFolder. LockForm runs CardLookup::HasOfflineLockRoom over the entered rooms and treats a LookupSupport::DbError as "no offline lock". The rules are sound, but they sit in a widget. They bypass the clock the CheckInService already takes in its constructor, so a test cannot fix "now".

I'll add these to CheckInService. DefaultStay() returns a small struct with start date and time, end date and time, and days; the dates and times are taken from StayPeriod::defaultPeriod(FClock()) and the days from LockSystemInfo.DayCount. PassageModeShown() is static because it depends only on the ini, not on the database, and it is true only when the value is exactly 1. StandAloneOptionsOffered(rooms) wraps the offline-lock query and returns false on a database fault. It also needs to be false for an empty room list. For lift rights, LiftRightsForFirstRoom keeps the chosen rows and replaces the first three entries with the first room's defaults. CardLiftRights returns the first room's defaults only when nothing was chosen and a room is entered. The service file picks up the IniFile and ProgramFolder includes that the form drops.

The form then calls these and loses its own includes. Tests should pin down several things. DefaultStay should follow the injected clock across zero days, two days and a month boundary, and end at the leave time. Passage mode should be hidden for 0, a missing key and 2. Stand-alone options should cover a stand-alone room, a network room, a mix and no rooms, and an unreachable database should offer nothing.